The instance-planning code decides blending, culling, visibility, shading path and draw order by testing an instance's type against bare numbers such as 5, 27, 45, 116, the 100–129 range, and 200–225 in steps of five. Nobody can tell what these checks mean without a lookup table. The same numbers are repeated across the renderer, the motion code and the writer, so they can drift apart. Every type check should read by name, with no change at all to what is drawn, in what order, or how it is blended.

Right now this file reads `t.type` as a raw integer everywhere. `choosePath` sends type 45 to the scrolling path outside cities, and anything in 100–129 whose group is not 501 to the people path. `planParams` treats type 5 as the windshield for the reentry effect and for the first-instance check. In the people path, 116 and 117 are special cases. In the default path, 40, 59 and 60 select the cloud-uv y offset, and 3, 6, 9 and 57, plus 200–225 when `% 5 == 0`, are forced to alpha blending. `isInstanceVisible` hides 109/110, 54, 24 and anything but 25 under various settings. `planInstance` handles 5/116 as alpha, 51/251 as additive with depth always, and 250 as never culled. `drawOrder` skips 27 and adds extent times 1, 2 or 3 for types 9, 6 and 3. The numbers themselves are correct. The problem is that they explain nothing, and the same sets appear in several places.

My plan is to pull in a shared instance-types header and replace each literal with a named constant in an `instance_type` namespace. Where a check is really a set, it gets a small predicate: `isPeopleType`, `isLayeredGlass` for 3/6/9, `isThrustCone`, and `isAdditiveDisplay` for 51/251. Layered glass is spelled out twice today, once in `cameraDirectionWorld.w` and once in the glass-alpha test. Sharing one predicate removes the chance of those two lists disagreeing. The draw-order ladder becomes a local `glassLayer` switch that returns the layer for nose wheel, main wheel and between-viewer-and-exterior, and 0 for everything else.

I am using plain int constants rather than a scoped enum. Type values come straight from file data. They are cast to float for `colInstance`, and in the motion code the first body-part value is subtracted from them to index an array. An enum class would need casts at every one of those spots for no real gain. Named ints keep `t.type - firstBodyPart` and the array bounds readable. They also let `switch` statements keep working on the raw field.

The main risk is a silent change in value or range, so each bound needs care. `isPeopleType` must be inclusive at both 100 and 129, like the old `within`. `isThrustCone` must keep exactly 200, 205, …, 225 and reject values such as 201 and 230. `glassLayer` must give type 9 the key 1 and type 3 the key 3, not the reverse. The names in the header have to map to those same numbers, and the wheel names are not obvious from the numbers alone, so I will check that mapping against the header. In the default path, glass still includes exterior transparency (57) on top of the layered set. Group checks such as 501, 151–174 and 451–474 are group numbers, not types, so they stay literal for now.

Other places use the same numbers and should switch in the same pass. These are the motion phase advance, the body-part chain and its parent table, the renderer's mirror, glow, reentry and bounding-sphere overlays, and the writer's marker and placed-by-game tests. Otherwise the names and the literals could drift apart again. The motion code's old 101–119 range becomes "body part but not torso", and that needs the same care at its ends.

A test should show that nothing changed. The draw-order key for types 3, 6, 9 and one other type should be extent times 3, 2, 1 and 0 above the eye distance, and type 27 should be skipped. `choosePath` should be checked at 99, 100, 129 and 130. The thrust-cone test should accept 200 and 225 and reject 201 and 230. Blend and cull results should be checked for 5, 116, 51, 251 and 250. The visibility rules for thighs, cargo bay, exterior plates and indestructable instances should also keep their current results.